When a station reads a tag, it archives the reading, but no output files are written for it. The `files` list in its events is always empty. The station should write each tag's files from the same output templates that `read` uses, so a station run gives the same per-tag files as single reads.

Right now the worker's read step reads the tag to a page. If that fails it returns a tag error. Then it builds an empty `files` JSON array, which a comment marks as the spot where the output templates would be named, and it keeps the reading in the archive. No file is ever written. I'll call WriteTagFiles with the worker's options, the reading, the UID and the port, which gives an Expected list of paths. On failure I return its error and the archive is never touched. On success the list becomes `files`. The order copies `read`: files first, all or none, then the archive. That way a failed write leaves no half-kept tag.

The worker also has to receive the output options. The parent passes them on with AppendOutputArgs, and the worker and `station read` commands both register them. Templates are checked before any reader is touched, because a bad template would otherwise only show up after a tag was read. Tests should cover these cases. Each tag's files have the expected names and appear in the `files` event. A bad template is refused up front with the bad-arguments exit. When a write fails, nothing is archived for that tag.